The high-score table lists every report on its own, so one keen player can fill the whole board with their own games, and the per-level lists behave the same way. There is also no way to deal with a bad report other than editing the database by hand. The board should show each player once, with their best score, the level of that score and how many games they have played. Per level, each player should appear once with their best score at that level. An operator must be able to hide reports, one at a time or all of a name's, and show them again. Hidden reports stay stored but appear and count nowhere. A running server's cached page must reflect a hide at the next view. Older stores must open with all of this in place.

Today the store's `best(limit)` returns report rows ordered by score, highest first, with ties in arrival order. `bestPerLevel` keeps the top reports of each of the lowest levels, and `count()` is a kept count of all reports. Nothing groups by player, so one name can take several places. Nothing marks a report as unwanted either. The only way to remove one is to delete it, which loses the record and leaves an operator no way to change their mind.

The player board should take over the ranking under a clearer name, `bestPlayers`, and each row gains a `games` count. A player's best is their highest score. If they score that best more than once, the earliest report wins, so the row keeps that report's level and received time. A negative best must still show, because a player whose games are all below zero still played. Per level the same rule applies within the level. The store also needs a `list` for moderation: newest first, optionally filtered to one name or to hidden reports only, capped at a given number, and returning each report's id, address and hidden flag. `hide` and `hideName` should return how many rows actually changed. Hiding something already hidden then counts as zero, and unknown ids are skipped rather than failing. A `moderation()` value should rise with every change. The service's cache can compare it and rebuild the page when a hide comes from another process, such as the command line while the server runs.

Computing the best per player with a grouped query on every page build would work, but it grows with the report table. The store already keeps a count by trigger, so keeping each player's best and each level's best alongside the reports, updated as reports arrive and as they are hidden or shown, fits better. Hiding is the hard case. When a player's best is hidden, their next best has to come back, with games and the count reduced by the hidden rows. A level whose only reports are hidden has to drop out of the level list. So moderation probably recomputes the affected players inside one transaction, which is why the SQLite and PostgreSQL backends both route it through a shared transaction helper.

Upgrading matters. A store written by the first server has only the bare reports table. It must open with its reports counted and each player's best, games and level entries built from existing rows, tie rule included. That test can no longer just drop the count trigger. For SQLite it should start from a fresh file holding only the old table. For PostgreSQL it must drop everything the newer schema adds, including the new tables and functions. After that, a new report and a `hideName` must still keep the count right.

The existing tests change with this. The concurrent test wrote 25 games for each of 16 names, each name on its own level. Per level that now collapses to one row per player, so the check that all 400 were stored moves to `list`. The player board must then show 16 players with 25 games each. The round-trip test also checks that `list` returns the address and a false hidden flag.

The new tests should pin down the following. Each player appears once, and a later equal score does not replace an earlier best. Games count only shown reports. A hide returns 1, then 0 for the same report. Hidden reports stay listable, and `list` respects its cap. Showing reports again, plus a report arriving afterwards, restores the exact counts after a reopen, with `moderation()` strictly greater after a hide.